The TFOMS-side case search, and later the service matching at an insurer and the answer intake at the fund, all need the hospital and polyclinic treatment databases of one particular year. Each year's databases are listed in that year's section of FSS.ini under StacDB and PolDB. A site may also give its own User and Password there instead of the fixed login. There is no single dependable way to open both for a year. It should re-read the file each time and report clearly when the year's section is missing or a database cannot be opened. It should also leave the two connections in a known state on failure.

Today the data module holds stacBase and polBase together with their read transactions, and its login helper always uses the fixed kUser/kPassword. Config can give StacDb(year) and PolDb(year) one at a time, with each call reading the file separately. Nothing checks whether the year section exists, and nothing honours a site's own login. I'm adding one entry point on TDM that takes a year, a Ui for messages and a choice of whether a missing section is reported. The case search wants to tell the user about a missing section. The insurer matching and the fund's intake want to skip it silently. It reads the section once through a new Config::TreatmentDatabases, so all four keys come from the same state of the file, and it returns nullopt when there is no section.

A file-local helper closes the connection, sets the name, and sets the login, using the section's value where present and the fixed one otherwise. It then returns false on an empty name before trying to open. An empty StacDB or PolDB would not name a database at all, so it has to count as a failure rather than be handed to Open. Only fb::DbError is caught and turned into false. The failure states need to be exact. With no section, neither connection is touched. When the hospital database fails, stacBase is closed and polBase is left as it was. When the polyclinic database fails, I also close stacBase so a half-connected year never survives. Both failures show "Ошибка подключения к базе: %s" with the failing connection string, under the usual error title. A matching CloseYear closes both.

Tests should pin these down. They should cover the missing-section message under Tell and its absence under Silent, an empty StacDB, a bad PolDB leaving both connections closed, and a User/Password override being used. The main window's search test should show that, once the search is done, it finds the case and leaves neither connection open.